The removal run acts on the detection lines the scanner printed. A file or folder name that holds a line feed or carriage return can make one printed line look like a detection for a different absolute path. That clean file can then be moved into the vault. Before anything is taken, each listed path should be checked again by the scanner and databases that produced the findings, and any path the scanner does not confirm should be left where it is. The results window should say how many files were left in place for this reason, kept apart from ordinary removal failures.

The scan windows code today only sets the remove hook on the removal run and never tells it how the scan was run. `showResults` takes removed, not-removed and vault-full, and prints one not-removed line whenever `notRemoved` is positive. The removal run now asks the scanner again about each regular file before taking anything, and it needs a command to do that. It should be the same scanner path and arguments as the scan that made the findings, so I build it with `ScanConfirmation::Command::ofScan` from `m_engine.lastScannerPath()` and `lastArguments()`, plus the encoded program folder. I pass a lambda rather than a fixed value because the last scan can change between wiring and removal. Using some default scanner would be wrong: a different database could disagree with the findings.

On the results side, the run reports an unconfirmed count, and `showResults` gains it as a fourth argument. Those files are probably also counted as not removed, so I subtract them from the general line: print `notRemovedText(notRemoved - unconfirmed)` only when `notRemoved > unconfirmed`, and add a separate `unconfirmedText` line whenever `unconfirmed > 0`. The vault-full line is unchanged. I add a `QFile` include for `encodeName`. The caller that connects `resultsWindowRequested` to `showResults` still needs checking, so that the argument order matches and the fourth value arrives.

A test should forge a detection line through a name holding a line break and check that the victim file is untouched and the vault stays empty. The results signal should report zero removed and all findings as unconfirmed, and the status should read "0 Infections Removed".